The grid's font-size stepping and its row-height rule live in the main core. That makes the phone book grid and its tests depend on the core just to size rows. The grid should own how its own font sizes step and how tall its rows are. The behaviour must stay exactly the same.

Today TPhoneBookGrid::ApplyGridFont asks TMainCore::GridRowHeight for the row height, and the main window tests use TMainCore::FontSizeAfter to step through sizes. Both are pure grid presentation rules: size plus a fifth of the size rounded up, plus 10, and the 10/12/14/18/24 step table. They sit in the core only out of history, and the core is being slimmed while the main window is split into per-tab classes. I move both into TPhoneBookGrid as static functions and drop the grid's include of the core. I keep them static rather than per-instance so tests can call them without building a grid.

The grid tests in this file compare rowHeight against the grid's own GridRowHeight, including rows added after the font change. They must pin the same values as before, for example 8 giving 20 and 10 giving 22. FontSizeAfter must still clamp at 8 and 24 and map unknown sizes to 10 when increasing and 8 when decreasing. This test file probably still needs the core header for its other checks, so I only reorder that include. Callers in the core probably need a look too.